When the tray's close is accepted, the closing steps that hand work to the main thread give no sign of whether they ran. Once the event loop has already ended, closing cannot tell this apart from success. A second close accepted during the first also runs the steps again. In addition, when a second launch is handed over with something still unknown, that information is lost without any message. Closing should be a single orderly phase that stops when the loop has ended. Any note that comes with a handed-over launch should be reported to the user.

In this file the tray builds its closing steps. Right now guardar_estado and cerrar_vista_previa call en_principal_y_esperar, which returns nothing. That helper is changing to return false when the posted step is dropped without running. The PasosCierre fields become std::function<bool()> so that confirmar_cierre can stop at that point and leave the orderly exit after the loop to end the process. So both lambdas here just need to return the helper's result. The update path has its own guardar_estado that still returns void, and there I only mark the result as ignored with (void). Merging a second close into the first is handled by the shared phase inside PasosCierre, so this file needs nothing for that.

reclamar_instancia_proceso currently returns 0 when the result holds Entregado. Entregado now has a nota field for cases where the running instance confirmed the arguments but something is still unknown. I switch to get_if so I can print a non-empty nota to stderr with the usual "quendra-link:" prefix and still return 0. An empty nota prints nothing. Tests should check that two accepted closes run the steps only once. They should also check that a false from guardar_estado stops the sequence before the preview step and the exit, and that a failed exit request does not terminate the process.